Typed symbols such as №, і, « and — come out as the wrong character or as '?', and cells show code page 866 glyphs. The terminal does not speak plain code page 866. Its bytes cross to the server as Windows-1251. Cells should show what the server means, and typed characters should keep their meaning. A character Windows-1251 cannot carry should become '?' at once, in the editor.

Right now the Win32 helpers Cp866CellGlyph and TypedCharToCp866 wrap vt::Cp866Glyph and vt::UnicodeToCp866. Control characters pass through as themselves, and anything 866 lacks becomes '?'. That is the wrong table for this console. № is 0xFC in the 866 map and is accepted, but і is missing from 866 and becomes '?'. € sits at a byte that would turn into a colour byte on the wire, so it must stay '?' anyway. A new vt::UnicodeToConsole builds its reverse map only from high console bytes whose glyph Windows-1251 maps to 0x90 or above. Printable ASCII maps to itself.

I rename the helpers to ConsoleCellGlyph and TypedCharToConsole and route them to vt::ConsoleGlyph and vt::UnicodeToConsole. The header, Win32Console's Present and KeyEventFromConsole, the posix glyph table, the UTF-8 glyph cache and the key decoder's CharKey also switch over. Nul, control characters and '?' for anything unmapped behave as before. Tests should pin down that 0xC4 still shows as ─ and 0xCB shows as «. They should also check that № maps to 0xFC, і to 0xD3, and that ─ and € both become '?'. Every byte 0 through 255 must still show a printable glyph.